The bin tests check a failed deletion's error box only by its flat text, "Error: the bin refuses" or "Error: the table refuses". They never check which kind of store failure was reported. A refusal by a trigger should be pinned down as a refusal, matching how the other screen tests now check store failures. That way a wrong classification cannot slip through.

Today the TheBinAndTheDeletionAreOneTransaction test installs an ABORT trigger, first on the bin's insert and then on the table's delete. Each time it asserts that exactly one box appears, built by test::box with the joined message, BoxKind::Error and the title "Database Error". That box only compares strings. If the store layer put a trigger RAISE into the wrong category, say missing table or read-only, the test would still pass as long as the text matched. The other store tests are moving to test::storeFailure, which takes the prefix, a store::FailureKind, the description and the title. This file should use it the same way.

Both trigger cases should be store::FailureKind::Refused. They keep the "Error: " prefix and the "Database Error" title, and the descriptions stay the trigger messages. The row checks before and after stay as they are, and so does the binRows check that only "7" was moved to the bin. This file probably needs the header that declares storeFailure, as the student list test does with Boxes.h. That is worth a quick check.